Loading a texture that needs scaling can fail outright when the scaled copy cannot be allocated. Today the buffer for the scaled copy is allocated directly, so a large picture or low memory makes that allocation throw and the whole load goes down with it. When the memory is not there, the load should carry on and upload the picture at its own size, which the driver may still accept, and not crash.

At present LoadScaledTexture checks upload.scale and, when it is set, builds a std::vector sized width times height times bytesPerPixel for the format, then hands it to gluScaleImage. Nothing catches std::bad_alloc, so if that vector cannot be allocated the exception escapes the loader. The scaled size comes from the picture and the limits that were worked out for it, so a large enough request is plausible. I want the allocation to be able to fail quietly. I'll move it into a small helper in the anonymous namespace that catches std::bad_alloc and returns an empty vector. The caller then tests whether the buffer is empty, not the scale flag alone. An empty buffer then takes the same path as "no scaling needed", and the picture goes up at its own size. I prefer this to wrapping the whole load in a try block, because that would hide other failures and throw away the unscaled fallback. The helper needs the new header for std::bad_alloc.

The edge case to watch is a zero-sized scaled request. That also gives an empty buffer and falls through to the unscaled upload, which is probably harmless. A test should force the allocation to fail, or pass a huge upload size. It should then check that the load returns a texture at the source size and does not throw. It should also check that a normal scaled load still goes through gluScaleImage.